Waiting for a window to close off the GUI thread currently polls in a loop with a short sleep. That adds latency, burns wakeups, and makes tests that wait on window closure slower and timing-dependent. The waiter should instead wake up as soon as the window is closed.

When there is no GTK main loop to pump, Window::waitUntilClosed spins on m_closed.load() and sleeps 10 ms between checks. Both reset() and doClose() just store true into the atomic m_closed and wake nobody. So a waiter always lags by up to one sleep interval and keeps waking for nothing. I want a mutex and a condition variable next to the atomic, and the waiter should block on a predicate that reads m_closed.

Both places that set the flag have to go through one helper, markClosed(). It sets the flag while holding m_closedLock and then calls notify_all. If the store happened without the lock, a notify could land between the waiter's predicate check and its wait, and the wakeup would be lost. m_closed stays atomic because other code probably still reads it without the lock. The GTK branch keeps iterating the main context as before. The Dialog idle wait gets the same treatment. A test should close the window from a different thread and check that waitUntilClosed returns, and also that it returns at once when the window is already closed.